When an archive stores the same name more than once, lookups give the wrong copy. `tar -r` appends a newer copy of a file, and unpacking leaves the last one, but we read the first one. So a file's contents, kind or time can be out of date, and a directory listing can show an old copy. Tar-style archives should read a repeated name as its last copy. Firmware archives should keep taking the first copy, because firmware takes the first match. The archive must still not be re-read on every lookup, or on every probe at open.

Today the notes keep, for each name hash, the position of the first record noted under it. A lookup of a name the notes hold goes straight to that position. A lookup of a name they do not hold reads on from where the notes end, which is where a walk from the start would find it too. This is correct only because the walker also takes the first record. Once the last copy is the one that stands, it breaks: a hit in the notes no longer settles anything, because a later copy may sit past where the notes end.

So the notes have to record the copy that stands, and the rule depends on the archive. For last-copy archives, a lookup must read on to the archive's end before it trusts a noted position. Only after that may it read the entry, or fail without reading. For first-copy archives, the old early stop at the name still holds. I make this a driver property. archive_shell defaults last_copy to true, cbfs sets it to false, and archive_walker hands the flag to the walker in archive_cursor. The walker itself probably also needs to learn to take the last record; I still need to check that. In the notes, places::add takes a replace flag, so a later copy overwrites the noted position only when the driver wants the last copy. Links need care too: a later copy may or may not be a link. So I hand the lookup to the walker when any copy of a name on the path is a link. As before, I also hand it over when the entry read does not match the notes.

Listings change as well. A later copy may change a child's kind and time, so a listing can report children only after the whole archive is read. The probe lists the root at every open and stops at the first child. Without help, that would read the whole archive on every open, so the notes also keep recent listings and replay them. A kept listing must not be dropped while a caller is still handed it. The header comment has to describe all of this.

Tests should cover these cases. A tar with an appended copy reads the newer contents, kind and time. A cbfs image with a duplicate name reads the first copy. A name that is a file in one copy and a link in another resolves through the walker. A listing shows each child once, with its last copy. A lookup of a missing name, after the archive is fully noted, fails without reading. Repeated probes do not re-read the archive.